Several screens each define their own local colour constants for the same palette entries, such as white as 15, red as 247 and silver as 250, and the min/max screen also fills with a bare 0. These copies can drift apart, and a reader can't tell the numbers are palette colours. Every screen should use one shared set of named colours, so that each palette value lives in one place and the drawing calls show their intent.

The min/max screen declares WHITE = 15, RED = 247 and SILVER = 250 in its anonymous namespace. RowWriter::row draws labels in SILVER and values in WHITE. screen_minmax clears the panel with fill_rect using a literal 0, draws the white border, and draws the "MIN/MAX" title in RED. The status strip and GPS screens repeat the same numbers with their own GREY and GREEN, and the fuel page already uses SILVER and WHITE names from somewhere else. So the palette values are spread across files and agree only by copy. I'm putting them in one shared palette header and having every screen include it. A base class or a per-screen table would be heavier for what is only a set of numbers.

In this file I drop the three local constants, include the palette header, and switch to COLOUR_SILVER, COLOUR_WHITE and COLOUR_RED. I also name the fill colour COLOUR_BLACK, which probably stands for palette index 0. I still need to check that value in the header, or the panel background changes. FONT and the layout constants stay local because they belong to this screen. The other screens get the same treatment. Once a screen no longer uses a bare name like SILVER, it no longer depends on where that name came from. Nothing should look different on screen. A test, or a framebuffer comparison of the min/max screen before and after, should show identical pixels, and the shared constants should match 15, 247, 250 and 0.